Every time the expression numbers are remapped, each shown text is looked up again by scanning the whole content. This costs more than it needs to on large packages. A shown text only needs to be found once, since the content never changes. Packages that repeat a text must still start and behave as before: a repeated text stands for the first expression that has it.

Today `Map_Expression_Numbers` rebuilds each twin list `dum_N[side]` by calling `expressions.FindFirst` for every item in `Slowo[side]`. That is a linear search per shown row on every remap, and the answer never changes because the content is fixed. I want each list item to carry that position with it. `ListBox` therefore gets per-item data (`ItemData`, `SetItemData`, and an optional value on `AddItem`). The value has to move with its item when a sorted list reorders, and a fresh item starts at 0. `ListBox` needs its own contract test for that, including that `SetList` on a sorted list yields a new item with 0.

The shortcut is to store i + 1 while filling `Slowo`. That is only right when no text repeats. With a repeat, the second "бор" would point at its own number, not the first one's, and break the rule that a text maps to its first expression. So I seed the position only when `all_distinct()` holds, and otherwise store 0. When remapping finds 0, it falls back to `FindFirst` and caches the result. Items re-added after a withdrawal probably come back with 0 and get resolved the same way. The start-up test pins this with a repeated "бор". The numbers read 1, 1, 2 before and after pairing and withdrawing. Explaining "бор" against "б" then names "а".